When the MP3 encoder fails after it has already started writing, the rip window says nothing and leaves a cut-short MP3 behind. This happens, for example, on a full disk, or when the encoder is killed. When the user has agreed to overwrite an existing file, a failed or stopped job destroys the older file anyway. A stopped decode deletes the WAV it was replacing.

Every failed encode should show an error that says how the encoder ended and that the unfinished file was deleted. No partial output should remain. A file the user agreed to replace should only be replaced once the new one is complete.

Today the external tools write straight onto the final output name. When lame fails after it has printed progress, the rip form shows no box at all; the current test even asserts "a job that showed progress shows no box". The truncated Track3.mp3, three bytes long, stays on disk as if it were a result. When the output name already held a file the user chose to overwrite, the first bytes the child writes have already wiped the old contents. So if the job fails or is stopped, nothing good is left. That is why a stopped decode currently ends with a.wav simply gone.

The root cause is that the output name doubles as the scratch file. Deleting the output after a failure would tidy up the cut MP3, but it would still lose the older file the user only agreed to replace with a finished one. Instead, I want each child to write under a temporary name of its own in the same folder, and rename it over the real name only when the child succeeds. Putting the temporary beside the output keeps the rename within one directory and one file system. A temporary elsewhere could force a copy across devices, and that copy could itself fail halfway. The Kelm resampler tests are changed to expect the resample output argument to be such a sibling name that is gone afterwards, so the same mechanism should serve every child.

With that in place, a failure always means deleting our own temporary and never touching the user's file. The message can then honestly say so. After the existing "产生MP3文件出错！" line I add a second line with the reason. An exit status gives "lame.exe以退出码1结束，未完成的文件已删除。", and death by a signal gives "lame.exe异常终止，未完成的文件已删除。". The progress-based suppression goes away, because having shown progress says nothing about whether the file is whole. A stop requested by the user is different: it should still show no error box and should simply leave the older file untouched.

Edge cases I need to cover. An encoder killed with SIGKILL cannot clean up, so the parent must remove the temporary and the folder must end up holding only the old a.mp3. A full disk makes the write itself fail partway. The exact reason text may vary there, so only the leading line can be relied on, and the output folder must end up empty. Two failing tracks in one rip must each produce their own box, and the WAVs must be kept as before.

Other tests that quote the old single-line EncodeFailedBox need the new two-line text. That includes the convert-files test for a bad WAV followed by a good one. The Kelm tests also change their messages to Chinese and add boxes for a model or rate not in the list, which probably comes with the same work and still needs checking against the forms.

The rip tests should pin down several things. The exact box list for both failing tracks, with no MP3 left for either. The question box followed by the error box when the encoder is killed, with out/a.mp3 still its three original bytes and exactly one entry in the folder. A small mounted file system that a ten-second tone cannot fit into; this test is skipped when such a mount is unavailable, and it requires exactly one box starting with the error line and an empty folder afterwards. And a stopped decode whose a.wav still matches, byte for byte, the contents it had before the run.